File names outside the ANSI code page, such as a Greek "Omega.txt", come out of the file-system object and folder watches as '?' or as a look-alike. Paths are also cut off at 260 characters. Every name and path length that Windows allows should pass through the program unchanged.

This file already has Utf8ToAnsi, which converts UTF-8 text to the ANSI code page through a wide string. The file-system object and the folder watcher are moving to UTF-8 paths and the wide-character file functions. The win32 header declares WideFromUtf8, Utf8FromWide and, for the reverse direction, AnsiToUtf8. That header states that texts stay in the ANSI code page while paths are UTF-8. So wherever an ANSI text has to meet a path, something must lift it to UTF-8. I am adding AnsiToUtf8 here, next to Utf8ToAnsi, so the pair lives in one place. I am putting it in the win32 namespace, as the header declares it, and including the header.

The conversion goes through UTF-16. MultiByteToWideChar with CP_ACP is called twice: first to get the length, then to fill the buffer. Utf8FromWide then produces the result, so the UTF-8 encoding is done in one place. Empty input returns early. If the size query fails and returns zero or less, the wide string stays empty and the result is empty; nothing reads past the buffer. A test should round-trip a Latin-1 string through AnsiToUtf8 and Utf8ToAnsi and get the same bytes back. It should also check that empty input gives an empty result.